The media tests have grown longer than they need to be. The path-joining checks sit in their own test beside the file-kind test, the copy/delete test declares a string it never uses, and the copied-tree checks are a run of near-identical one-line assertions. Failures there print no hint of which path was wrong. I want the same behaviour covered with less code: the small file-name checks kept together, the copy results checked from one table with each failure naming its path, and nothing dropped. This matches the tidying under way in the neighbouring test files.

Right now the file has one test for image/movie extensions, a second test where JoinPath is checked against five cases with a fresh sPathString made inside the loop, and a third test that builds a small tree, copies it twice with CopyDirectoryTree (once leaving read-only files out, once with them in), and checks each expected path with a separate EXPECT_TRUE or EXPECT_FALSE on sCheckFile. That third test also builds a `src` std::string from dir.Name8("src") that nothing reads. Nothing here is broken. The aim is only to make it shorter and to make failures easier to read.

The extension cases and the join cases both check plain file-name handling and need no setup, so I fold the join table into the end of the extension test and rename the test to say it covers both. I keep the five join cases exactly as they are: plain, trailing slash on the folder, leading slash on the name, slashes on both sides (including a doubled leading slash), and an empty folder. Those are the edge cases that matter for "exactly one separator", and I note that in a comment. I also move `out` out of the loop so it is declared once. That assumes JoinPath overwrites its output instead of appending to it. I still need to check JoinPath. If it appends, the second case would fail at once, so the test would catch the mistake either way.

For the copy test I run both copies first and then check every path from one table of name and expected-presence pairs. Each check streams the name, so a failure says which path it was. Running the second copy into `all` before checking `dst` is fine because it writes to a separate folder. One thing changes: EXPECT_EQ against 1 is stricter than EXPECT_TRUE. It expects sCheckFile to return exactly 1 for a file or folder that exists, not just any nonzero value. Since it returns sBool, it probably does, but I should confirm that before relying on it. Writing the table as 0 and 1 instead of booleans keeps the comparison type-matched with that return value. The unused `src` string simply goes.

I am not simplifying the other alternative the code hints at, a helper function wrapping each sCheckFile call. For five entries an inline table is shorter and keeps the expectations in one place. The read-only behaviour gets a one-line comment so the purpose of the `dst`/`all` pair stays clear.

What the tests must still pin down: every extension case, all five join results compared as full UTF-16 strings, that the non-read-only copy includes the deep file, the top file and the folder `c` while leaving out `c/ro.txt`, that the copy with read-only files includes it, and that both copy calls return 1. The delete checks that follow stay as they are.